The save-file tests build their TestCase values by hand, setting one field at a time. This is repeated elsewhere in the suite too, for example with custom themes. It is verbose and drifts from test to test. I want these fixtures built concisely through shared test helpers, so that each test reads as what it checks and not as setup.

Right now goldenSnapshot default-constructs a TestCase and then assigns id, input, expectedOutput and result one line at a time before wrapping it in a list. KeepsEachFilesOwnCases does the same for a case that only needs its input set to "7". None of this is wrong, but it is noise, and the same pattern shows up in other suites. The settings window test, for instance, builds a CustomTheme field by field. The suite's shared support headers are the natural home for such builders.

For the golden snapshot, every field matters to what the test asserts. So I write it inline as designated initializers (.id, .input, .expectedOutput, .result). That keeps each value visible and drops the mutable temporary. For the minimal case I use the input-only builder from support/test_cases.h, which I now include, and make the result const. I should check that builder's defaults: it should leave id and the other fields as they were with a bare TestCase, or the cases-per-file assertions may change. I also need designated initializers to follow TestCase's field order. The existing assertions stay as they are and should pass unchanged.